The startup timer reports only the wall-clock time until the program's window is mapped, plus resident memory. On a busy machine that clock time swings widely between runs, so comparisons are noisy. It should also report how much processor time the program had used by the moment its window appeared, as a steadier measure.

Right now main waits for the window via WaitForMap, records the mapped timestamp, then after WaitUntilIdle prints map_ms and rss_kb, with next_ms and idle_cpu_pct optional afterwards. Wall-clock map_ms picks up scheduler delays from other load. Processor time consumed by the child up to the map event is much less sensitive to that. I sample it with CpuNs(pid) immediately after the mapped timestamp, not after WaitUntilIdle, because work done while settling to idle would otherwise be counted. I print it as cpu_ms with three decimals, converting from nanoseconds, placed between map_ms and rss_kb, and I update the header comment that documents the output line.

The sample is taken before the check for a missing window. That is harmless, since the value is discarded on that path, and it keeps the read as close to the map event as possible. CpuNs probably reads per-process accounting for a live child, so this relies on the child not having been reaped yet, which still needs a look. Any script parsing this line by field position has to be adjusted to the new field. A test should check that cpu_ms is present, non-negative, and not larger than what the process shows later.